When an engine hook such as ENGINE_SCREENSHOT or ENGINE_INPUT_SCRIPT is set to a value that cannot be used, the only trace is an engine log line. With logging off, nobody learns that the hook was refused. The input script message also does not say why a file failed to open or read, and a very long value is echoed in full. Each malformed hook should produce exactly one notice that reaches a person even with the log off. It should name the variable, quote the value cut to a readable length without breaking characters, and give the reason.

Today `ScreenshotPlan::load` reports a parse failure through `CCLog` as `[engine] ENGINE_SCREENSHOT="..."`, with the whole text pasted between quotes. `InputScriptPlayer::loadFile` logs `[input script] path: error` the same way. Both go to the engine log only, so with logging disabled a mistyped hook is silently ignored. `InputScript::loadFile` also gives bare reasons like "line 0: cannot open the file" and "line 0: read error". From those alone you cannot tell a missing file from a directory. A spec with hundreds of entries gets repeated in full.

I want both `loadFromEnvironment` paths to collect the error from a loader that can hand it back, and then emit a single notice through `logNotice`. That route reaches the user even with the log off, and a test can swap in a sink through `setNoticeSink`. The notice takes the form `VAR=<quoted value>: <reason>`. I keep the existing `CCLog` lines for the log, so `load` gains an optional error out-parameter instead of being replaced. `loadFile` stays as a thin wrapper. I could simply make `CCLog` always print, but that would change the meaning of every log line. A separate notice channel keeps "tell a person" distinct from "trace for a developer".

Quoting belongs in one place, `quotedHookValue`, so that screenshots, input scripts and state dumps all cut values the same way. The cut is by characters, not bytes: a value keeps up to 80 characters and gets "..." only when something follows the 80th. A 79-byte ASCII prefix plus a two-byte é is exactly 80 characters and must stay whole. One more character after it triggers the cut, placed after the é and never inside it. The empty value must come out as `""`. The parse errors inside `parseScreenshotSpec` use the same quoting for the offending item. Its "more than N" message takes a noun so that state dumps can say "dumps" rather than "screenshots".

For input scripts I reset errno before opening and add `strerror` when it is non-zero, so a stream that fails without one still reads cleanly. A missing path should then say "No such file or directory". Passing "/" opens but fails on read, so that case should end in "read error: Is a directory".

The tests must pin these down exactly. The quoting test needs rows for the empty value, exactly 80 ASCII characters, 81 ASCII characters, a multibyte character at position 80, and one character past it. The notice test sets each variable in turn and checks two things: that the loader returns true only for a good value, and that the captured notices hold exactly one line for a bad value and none for a good one. The bad values are a bad item, 257 entries (over the 256 limit and cut at 80 characters), a missing file and a directory. Afterwards the test clears the sink and unloads the shared input script player, so later tests start clean.